The command-line tools that propagate satellites (sgp, and chart when it is given a TLE file) always use SGP4/SDP4. The main program's settings file can name the classic SGP model, but the CLI ignores it and offers no way to choose. Users want "--model sgp4|sgp" on those commands. Without the option, the tools should follow polaride.cfg, so that CLI output matches what the main window computes.

The settings header already works with the settings file. SettingsSource exposes the file's values (pass dialog settings, element service URL) and records, through Taken, which values came from the file, so PrintNote can report them. SettingsFields now gets a classicOrbitModel flag from the "Bahnmodell=SGP" named entry. SettingsSource needs an accessor for it. The option itself should follow the pattern of PlaceOptions: a small ModelOption struct whose Take claims "--model" and leaves a German problem message when the word names no model. Its model field is a std::optional<OrbitModel>, so this header needs satellite/orbit_model.h. A shared kModelHelp string keeps the help text identical in sgp and chart.

Where the choice is resolved matters. I put it in one ApplyOrbitModel next to ApplyPlace rather than in each command. It takes the option if one is given. Otherwise it takes the file's model, and only when that is the classic one does it call Taken, because the default SGP4 needs no note. It sets Satellites().orbitModel before any set is loaded and returns the model so sgp can put it in its request. Chart should call it only when --tle is given, so a chart without satellites gets no irrelevant note. Tests should pin four things: an explicit option overrides the file, a bad word is rejected with the message, the note appears only for a classic model taken from the file, and without option or file entry the model is SGP4.